Two kinds of US address line come out wrong today. A semicolon stays glued to the word before it, so "6 Elm Rd; Box 4" does not split cleanly into the street and the box. An intersection written with AND ("18th and Lincoln") is not read the same way as one written with &, so the rules miss it. Street names that contain AND, such as "C and N Smith", must stay whole.

In normaliseAddressLine, %, period, comma and hyphen are dropped, and only brackets become spaces, so a semicolon survives and "RD;" never matches as a street type. Turning ';' into a space, as brackets already are, fixes this. It leaves two spaces inside the line, and the test for "6 Elm Rd; Box 4" should expect "6 ELM RD  BOX 4" with that double space, matching the bracket case. In the tokeniser, AND comes through joinPhrasesFolded as an ordinary word, while intersection rules probably key on &.

I don't want to rewrite every AND, because it is often part of a name. So I'll rewrite AND to & after phrase joining only when a word beside it contains a digit, or when the word before it is a known suffix for the country that is not directly after an all-digit house number. Tests need to cover each branch. "18TH AND LINCOLN" becomes & through the digit. "OAK ST and ELM" becomes & through the type, and the lower-case AND shows the match is on the folded form. "12 ST AND ELM ST" keeps AND because ST there is the name itself. "C AND N SMITH" keeps AND.